When the calculator reopens the paper used last, entries kept from an earlier run that cannot be read are dropped without a word, and the window opens at full marks. What was kept should be set aside, never written over, and the user should be told once. The tests should open the window the same way the launcher does.

The test fixture's openAsTheLauncherDoes reads settings()->paperUsedLast() and hands that paper to the MainWindow constructor that takes a paper. The launcher is moving to a MainWindow that takes the SavedState by reference and works out the paper itself. It falls back to today's band 6 where none was saved, and it says when entries were set aside. If the fixture keeps resolving the paper on its own, the tests no longer exercise that path.

So I make open take a pointer. A null pointer builds the window from *saved_, which is what the launcher now does. A paper builds it from the paper and saved_.get(), as today. The reference overload forwards its address, so existing callers of open(paper) are untouched. openAsTheLauncherDoes passes nullptr. The tests that rely on this should pin down a few things. A settings file without a paper gives the first-run paper. Earlier layouts with bad counts land on the expected sheet. Unreadable entries bring up the set-aside message once and leave the stored text in place.